On the outline page, the area under the outline table, next to the plot tree, is an empty placeholder. Picking a row or clicking an item in the table does nothing there. Users expect to see and edit the selected item's basic information (title, summary, character, status, label and similar) right there, the same way the editor page's side panel follows its tree selection.

Right now outlinePage builds _itemEditor as a plain QWidget. setModels binds the table to mdlOutline, sets its status model and gives the plot tree its model, but nothing reacts to the table's selection. I want a real item editor in that slot, a basic item view that takes the outline, character, label and status models. I also want it to be told about the table's selection model whenever the selection changes. The editor page's metadata view already gets its selection model handed to it through selectionChanged(QItemSelectionModel*), so I follow that pattern instead of wiring index signals myself.

One trap is that bindViewModel can replace the table's selection model each time setModels runs, for example when a project is reopened. So I keep the connections in a list, disconnect and clear them, then connect again to the current selection model, but only if one exists. I also hook QAbstractItemView::clicked, because clicking an already selected row does not emit selectionChanged. The lambda reads the selection model fresh each time. A test should check three things. Selecting a row fills the editor. A second setModels call does not leave duplicate or stale connections. Clicking the current row still refreshes the editor.